The class that loads and edits the Node table also reaches into the view's selection. Every caller that only wants the tree read from the database still goes through that class. I want plain table-and-model work separated from selection handling, so that command-line checks, tests and the opener can load a collection without anything from the UI.

Right now DbTree takes a CollectionDb, a CollectionModel and an optional QItemSelectionModel. AddNodeFromRow has a selectIt flag that selects the new node, and AddChildNode passes true. CollectionOpener builds the DbTree with the selection pointer, and its open method fills out-parameters. The loader itself, LoadCollectionTree with PlaceEntries, indexNodes and placeNodes, only touches the db and the model. I'm renaming the class to NodeTable and dropping the selection argument, so addFromRow only inserts into the model. Selecting the new node then has to happen in whatever owns the view. That probably means the OpenCollection object that the opener now returns, and it still needs a look.

This checker only loads the collection, so its change is small. It swaps the include and calls NodeTable(m_collection, model).load(). The misplacement comparison against parentOf stays the same. TreePrinter and the import tests change in the same way. In the unit test, the QItemSelectionModel fixture goes away, and a case pinning that a move writes both the row and the tree gets added.